Tests that need to enter an amount (discount, commission, global tax) through an editor's menu entry each repeat the same dialog-driving boilerplate. I want one shared, reusable way to do this from the test helpers. It should also let a test assert that the amount dialog actually appeared, instead of silently passing when the menu entry opens nothing.

Today the invoice editor's tax test installs a TremiseF responder by hand. The responder types the discount into RzEdit1 and clicks AdvSmoothButton1. The test then triggers Ajouterunpaiment1 and clears the responder. Nothing checks that the responder ran, so if the action stops opening the dialog, the discount is simply never applied. Any test covering commission or global tax would have to copy the same block. I'll put a helper next to pick() in the shared test header. It takes the QAction and the amount string, and it records in a local flag whether the responder fired. It returns that flag so callers can wrap it in QVERIFY. That is why the header needs QAction included.

The responder captures by reference, so it must be reset with setResponder({}) before returning, or a later dialog would touch a dead frame. Clearing it right after trigger() covers this. One assumption needs checking: trigger() shows the dialog synchronously, since the flag is read immediately. Then I'll switch productTaxesReachThePrintedTotal to use the helper. Other tests that drive TremiseF the same way probably need the same switch, and they still need a look.